The main-window tests are heavier than they need to be. Their comments run to several lines where one or two would do. They include headers they do not need directly. They keep a hand-kept list of controls that may go without a label, and that list has to be updated whenever a panel changes. They also check translations, such as the window title and a button text, that the per-language window check already covers. I want these tests shorter and easier to maintain, with the same checks on what the user sees and no loss in what they catch.

The model test builds the main window for each device model and each language and checks a lot about it. It checks which panels and link-loss groups are shown, that every control has a tooltip, that no text is in another language, that every text fits its control, and that every Tab stop is named and reached panel by panel. Around that sit long explanatory comments, often three or four lines each. I mean to say the same things in one or two lines per comment, keeping the facts: the 0x10 and 0x20 bits of the poll settings byte, the words with digits treated as register and part names, and the label's ink reaching into the right margin.

The naming loop currently does two things. It reports a control whose accessible name is empty. It also reports any control with no label buddy unless it has an accessible name and is on the `unlabelled` whitelist or among the `stateFields` gathered from each `Measure` through `measuredFields`. That whitelist matches on object names ("Chanel", "curCurrent") and parent classes (`w_Reset`, `W_Adres`). It is brittle and overlaps the first check: a control with a real accessible name is already usable by a screen reader, whether or not a label sits beside it. I am dropping the second check, the `unlabelled` helper and the `stateFields` collection. The buddy check stays: an editor with a label must carry that label's text. So do the `labelled >= 5` floor and the rule that Tab stops must be named.

With `Measure` no longer used, `panels/measure.h` can go. I also want to drop `app/mainwindow.h`, `protocol/exchange.h`, `tests/modals.h` and `tests/windowdriver.h`. The test still uses `MainWindow`, `device.modals`, and the `child`/`button` helpers. Those probably arrive through `tests/memorydevice.h`, but I need to confirm that on a build before relying on it. If they do not, the include stays. The companion manners test gets the same include trimming, dropping `QLineEdit` and `QStatusBar` as well, and the same check applies there.

In `choiceFromCommandLineAndSetting` the table has translation pairs for the title, the firmware question and the Russian `W_Key` "WRITE". The window test already shows the window in each language. `foreign` flags Cyrillic in English texts, including the title. The READ button's Russian text is compared directly. So those entries repeat coverage, and I keep only what is not seen there: the "command failed" question in English, and the toolkit's Yes button in Russian when `qtbase_ru.qm` exists. The comment above the table should say exactly that, so nobody re-adds them. The virtual port entry check stays as it is.

In the window-placement test one scaled row, content 900x760 with no scroll bar giving "94,0 912x556 scrolls", sits two rows before the 912x760 row with a 14 px scroll bar. The wider-content row is the one that says something new, that room is made for the scroll bar, so I keep it and drop the other. Its comment loses the specific 1366x768 and 40 px panel wording but keeps the title bar and frame sizes.

What the tests must still pin down is unchanged: the panel arrangement per model, the link-loss bit behaviour, the tooltip count above 150, more than 100 texts all in the chosen language, every Tab stop named, label buddies carrying their label's text, Tab order by panel, and shortcuts pressing their buttons from a spin box's editor. I will run the suite in both languages and at larger text to make sure nothing slipped and that the includes still resolve.